The Aztec symbol class has two gaps. First, it has no plain way to encode GS1 data written in the usual bracketed form such as "(01)09501101530003(10)AB-123": each element should be checked, and FNC1 should go first and after every element that needs a separator. Second, it cannot take text beyond Latin-1 through the common UTF-8 text interface. It also does not expose its module matrix through the shared interface, so generic callers cannot get at it.

Today buildSymbol, unless it builds a rune, always runs Code through aztec::readText with ProcessTilde. So GS1 only works if the caller writes ~f escapes by hand and validates the elements themselves, and Code can hold only code units 0 to 255. I am adding a public gs1 flag and listing it as a property. When it is on, the build parses Code with gs1::parseGs1 and passes the result to aztec::gs1Text, which emits a leading FNC1 and an FNC1 wherever the encoded message puts its separator. Tilde escapes do not apply in that mode. The test should decode to "]z1" with a GS1 separator after the variable-length (10) element.

For setText, text that fits Latin-1 goes straight into Code and ProcessTilde is left unchanged. Otherwise I store the UTF-8 bytes after ~e000026 (ECI 26). If ProcessTilde was off, I turn it on and double the text's own tildes so they survive. If it was already on, the tildes are the caller's escapes, and the test pins that "~ " drops in that case. moduleMatrix simply returns Fbitmap->modules() when a build exists.